Reading a capped file, such as a level source, checks its size first and only then reads the whole of it. A file that grows in between is taken into memory in full, and a failed read says only "cannot be read". The cap should hold during the read itself, and a failure should give the system's actual reason.

Today ReadFileCapped asks FileSize, compares the result with the cap, and then calls ReadFileBytes, which reads the whole file with no limit. The size check and the read are separate steps, so the cap is only advisory. On failure the caller also loses the cause: ReadFileBytes returns nullopt and leaves errno behind, and ReadFileCapped reports a flat "cannot be read". I will document that errno explains a failed ReadFileBytes. LevelDocument::FromFile repeats the same status, size and read sequence by hand.

I want one call that reads a regular file and stops once it has maxBytes + 1 bytes. The extra byte is enough to tell "exactly at the limit" apart from "too large" without trusting a size taken earlier. It returns a Result whose kinds carry meaning. A read failure is System, with a message like "cannot read X: Input/output error". An oversized file is BadFormat. A non-regular file probably gets Unsupported, since ReadFileCapped will branch on that kind. ReadFileCapped then maps these kinds to its wording, and LevelDocument and the source cache can move to a shared reader built on this call. Tests should pin down four cases: a file of exactly maxBytes is read whole, one of maxBytes + 1 gives BadFormat, a directory is rejected without a System error, and an unreadable file gives a System message that names the reason.